Paging backward through a large result that is read through the server-side scroll cursor is far slower than paging forward: each jump back to an earlier row can take a long time, so scrolling from the end toward the top of a big grid crawls. Also, a query without ORDER BY over a big table can hand back rows in a different order from the first page, when another session happens to be scanning the same table. Reading should stay quick in either direction, and every row should be where reading by position puts it.

Today `ScrollReader::read` handles any change of place with `MOVE ABSOLUTE start`, then `FETCH FORWARD count`. It then records `position_` as start plus the number of rows that came back. The server passes rows backward in a scroll cursor much more slowly than forward, so walking backward page by page from the end pays that slow path for every page. There is also a second flaw. When the fetch returns fewer rows than asked, the cursor stands one place past the last row, so start plus rows read is off by one.

I want a single place-moving helper, `moveTo`, that picks the cheapest route. Going forward it uses a relative `MOVE FORWARD` by the difference. Going backward it uses `MOVE BACKWARD` only when the distance back, weighted by a cost factor (16 times a forward step), is still less than the distance from the start. Otherwise it rewinds with `MOVE ABSOLUTE 0` and moves forward to the target. A short step back from deep in the result stays backward, while a long one goes through the start. While the rewind runs, `position_` is set to -1 so a failure partway never leaves a wrong known place. After a fetch, I only advance `position_` to start plus count when the page came back full. The path where the page comes back short still needs a careful look, so that the next read really moves the cursor.

Separately, when the reader is set up I turn off `synchronize_seqscans` before beginning the repeatable-read transaction. Otherwise a sequential scan of a big table may begin wherever another session's scan is, and an unordered query's rows would not match the order seen for the first page.

Elsewhere, the reader's transaction should not stay open forever. The dataset gets an idle timer that ends the reader after a minute unused, is restarted after each read, and is stopped when the reader is dropped. Tests need a table big enough that the backward cost matters. The row count goes to 6000, and after a refresh the rows are read every 50 rows backward from the end, each landing where reading by position says. The jump test then spans both ends without the statement running again. The test where the server ends the reader keeps its rows right when they are read at far positions.